Our session needs to work with the Node-based RTP-MIDI peer. When that peer schedules messages ahead with a delta time of 127 ticks or more, it writes a stray byte before the command, and every such message must still arrive. When the peer's link drops a packet, that peer's receive counts should show one lost packet, and the notes after the gap should still be delivered.

The peer's encoder writes a stray byte before the command whenever a delta time reaches 127 ticks or more. Our command-section decoder probably treats that byte as a malformed delta or as the start of the next command, so later messages in the packet fail or get misread. What I want is to read the long delta, step over the stray byte, and keep decoding rather than dropping what follows. Rejecting the whole packet would lose real MIDI from a peer people actually use. Separately, per-peer loss accounting through receiveCounts(ssrc) needs a check: a sequence gap should count once as lost and must not block delivery of the next packet.

The interop fixture drives the real peer. The first test queues a note at delta 0 and a controller at 5000 ticks, flushes them together, and expects "on 1 60 64" and "cc 1 7 16". It then flushes a lone 5000-tick note on channel 6 and expects "on 6 65 127". That covers a long delta both after another command and at the start of a packet. The second test sends one note, tells the peer to skip a sequence number, sends a second note, and asserts that the second note arrives and that lost is exactly 1 for the participant's SSRC, which I capture before the traffic starts.